The types that describe a page command live in the app namespace today, alongside the router that dispatches them. These are the resolver, the invocation, the argument reader and its error, the command context, the app states, the headless host, the result and JSON text, the mode and the channel. Because of this, the shell, the standalone line-protocol tool and tests cannot use that vocabulary without depending on the app router's namespace. The wanted outcome is for those types to sit in their own command namespace. The app namespace should keep only the routing itself: finding the handler and calling it. Behaviour must not change.

Right now the router's unit tests live inside vemro::app. They name Resolver, AppStates, HeadlessHost, CommandContext, Invoke, Args and ArgError without any qualification, because all of these are declared in that same namespace. The router's source does the same. Its run_entry builds an Args, calls a handler that returns CommandResult, and catches ArgError. get_opened_files answers with JsonText and falls back to "[]" when the lock fails. invoke_handler checks Mode::Sync, and for async entries it posts run_entry to the pool.

The need is a cleaner split. The command vocabulary is a contract shared by the shell, the headless host and handlers, and it does not belong to the router. So I am moving those types into a command namespace. invoke_handler, find_command and command_not_found_text stay in app, which is why callers keep writing app::invoke_handler while they build a command::Invoke. One option is to pull the old names back into app with a namespace-wide using directive or aliases. That would let every unchanged call site keep compiling, but it would hide the boundary I am trying to create. I prefer explicit command:: qualification at the call sites. The one exception is the command-list file, which mentions these names constantly, so there I add a short set of using-declarations for AppStates, CommandContext, HeadlessHost, Invoke, Mode and Resolver.

What else has to change is every place that names these types. That covers the ShellWindow test fixture, including its local Capture and test_channel's Args, Channel and ArgError. It also covers the ssh integration World and Waiter, the line-protocol main with its LineResolver and Invoke, and the router's implementation and header. Code that has no unqualified lookup inside app probably breaks at compile time, so the compiler will find anything I miss. Ordinary unqualified lookup still finds invoke_handler in these tests, since the tests themselves sit in vemro::app.

In this test file I only requalify names; the tests keep pinning the same behaviour. get_opened_files returns the queued paths as a JSON array, including a path with a space. invoke_handler returns false for an unknown or case-different name and leaves the resolver untouched. Args reads each kind and reports exact ArgError messages. If these pass unchanged, the move preserved behaviour.